When no unit can be opened, the window says nothing about which bridge it looked through. Now that the program may reach units through libusb as well as the vendor library, the status bar should name the bridge used when no unit is found, so users can tell the setups apart.

In SyncEDIDMode I disable the EDID text and check the automix box. When transport_.OpenDevice() fails, I return straight away, so nothing tells the user which path was tried. The production services now build a SelectedBridge rather than the vendor library alone. That means the way the unit is reached can differ between runs, and the window should say which one came up empty. I want this in a small helper called only on the failed-open branch. It puts "No unit found through %1." in the status bar, filled from services_.bridgeName(). I read the name through a std::function on MainWindowServices rather than reaching into the transport. The window only needs a string, and the function can default to empty.

That empty default is the edge case. Tests that build the services without the name must not crash, so the helper checks the function before calling it. If it is empty, the status bar stays as it was. The helper also has to be declared in the header. The Production() lambda uses the static library, without capturing it, to return its Name(). Tests should pin down two things: with a fake bridgeName and a failing open, the status bar shows the named message; with bridgeName left out, no message appears and nothing breaks.